When a journey line names a command that does not exist, or cannot be read (such as an unclosed quote), the run stops with only a bare message. Other failing lines also report what is on screen. These two should report the same way, so the failure can be diagnosed without rerunning.

Today `run` passes the `error` from `splitJourneyLine` straight through when a line cannot be split. In `runWords`, when a name is not found in `commands_`, it returns only "no command … (the commands are …)". Both get the "journey line N: line" prefix, but neither says what is on screen. The other command failures already include an "On screen (top screen …):" section. So the two cases where I most need context, a typo or a bad quote, give the least.

I'll append "\n" plus `onScreen()` at each of the two sources. I won't do it once in `run` for every failure, because failures that already carry the screen would then show it twice. I expect `onScreen()` ends in a newline, so the whole message should end as a complete line; that still needs a check.

The test should feed both "tapp \"Phụ kiện\"" and the unclosed "tap \"Phụ kiện" as line 1 and check three things:
- the message starts with "standard input line 1: " plus the line and a newline;
- it contains the "On screen" heading for the home screen;
- its last character is '\n'.